At larger text sizes, texts that only need more lines get shrunk instead of wrapping. Texts drawn side by side in one role, such as tile titles, subtitles and count-down digits, can also end up at different sizes. Text should wrap when a word fits a line, and each group should share one size.

Today `fitted` shrinks a font step by step until every word fits the width. When `maxLines` is above 0, it also keeps shrinking until the text takes no more than that many lines. The line limit is the problem: a text that only needs another line gets smaller instead of wrapping. I will drop the `maxLines` parameter so that only the widest word decides. The bounds stay the same: no smaller than `minimumScale`, and fonts sized in points are returned unchanged. Callers that pass a line count will need updating, which I still have to check across the project.

For uniform sizing within a group, I want a small helper that takes the smaller of two pixel-sized fonts. Callers can fold it over each text's fitted font. It should return the first font unchanged when either size is not positive or when the other font is not smaller. The panel test should cover the everyday and largest sizes in English and German. It should check that text wraps rather than shrinks, that no fitting word is split, and that grouped texts share one size.